Opening the library is slow because the whole library property list is converted into our tree up front. That includes every topic record, even though most of them are never looked at during a session, and a large library's topics run into the thousands. We want start-up to pay only for what is used. A large dictionary's records should be converted the first time something reads them, and the result must behave exactly like a fully converted tree. It must still work when two threads reach the same record at once, and copying, comparing and editing must be unaffected.

Today PlistDict is a plain wrapper over a std::map of entries. Every accessor (contains, find, set, remove, size, begin/end, operator==) goes straight at items_, and the reader converts the entire libplist tree eagerly. For library.plist that means converting every topic record at start-up. Library then makes a second pass over all topic records to rewrite numeric ids as text. The cost is all paid before anything is shown.

I want the laziness to live inside the dictionary rather than in a new value kind. If records became some separate "pending" value, every caller that does value.dict() would need to learn about it. Instead a dictionary can be deferred. It starts empty with a maker function, and on first access it is filled from the dictionary the maker returns.

The change has several parts:
- Every accessor goes through a private entries() that fills if needed, including the non-const path used by set and remove. The explicit copy constructor and copy assignment also go through it, so copying a deferred dict fills it first and copies real contents.
- Filling uses an atomic filled_ flag for the cheap check on the fast path, plus a lock around the actual fill.
- That lock is one static recursive mutex, not a per-dict mutex. A per-dict mutex would make the class non-copyable by default and add size to every dict. Recursion matters because a maker may touch another deferred dictionary while running.
- The maker is exchanged out before it is called. That drops its captures, which keep libplist's tree alive, once the dict is filled.
- A maker that returns null leaves the dict empty but marks it filled, so it is never retried.

On the reader side, a conversion optionally carries a shared pointer to the libplist tree. Only dictionaries with at least 1024 entries defer their child dictionaries, and only within the depth limit. Library switches to readOnDemand. Library also drops the eager id-to-text pass over topics, so topic ids need converting when each topic is looked up; topicDictFor needs checking for that. The id helpers appear to move to a shared header.

Tests should pin down that:
- the maker is not called at creation;
- the first access of any kind fills the dict, and the maker runs exactly once;
- contents match what the maker returned;
- concurrent first use from several threads still calls the maker only once;
- a null maker result gives an empty dict;
- copies and equality see the filled contents.